When the database server restarts or the network drops, the ODBC connection does not notice. It still reports itself open, and every later query fails with a driver error until the whole process is restarted.

The backend should recognise that the link is gone and stop using it. A periodic check should then try to open a fresh connection. While the server is still away, that check should fail clearly. Once the server is back, it should report the reconnection exactly once, and earlier data should be readable again.

Ordinary errors such as syntax, constraint, query time-out or deadlock must not count as a lost link.

Today `Diagnostics` joins every diagnostic record into one string, and `Fail` always throws a plain `DbError`. `IsOpen` only looks at `h_->connected`. So a communication-link failure looks the same as a syntax error. The handle stays "connected", and nothing ever tears it down or reopens it. Callers keep sending statements down a dead link.

The fix starts with classifying SQLSTATEs. Class 08 is the connection-exception class, but 08002 only says a connection is already open on the handle, so it is excluded. HYT01 is a connection time-out. 40003 means the commit outcome is unknown, which I treat as lost because the link can no longer be trusted. HYT00 is a query time-out and leaves the link usable. 40001 is a deadlock victim and is retried on the same link. Anything not exactly five characters, such as "08" or an empty state, is never a loss. `Diagnostics` will record whether any record was a loss, and `Fail` will then throw a `LinkFailure` derived from `DbError`. Existing catch sites keep working that way.

I considered reconnecting right inside the failing call and retrying the statement. I won't do that. A retry could repeat a write whose commit never reached the server, and it would silently hide a dropped transaction. Instead, a wrapper around statement execution catches `LinkFailure`, sets `lost_`, clears `inTransaction_` because the server rolled back what was uncommitted, and rethrows. The handles are not freed there, because the statement of the current call may still hold them. They are released at the next check. While `lost_` is set, `IsOpen` returns false and `RequireOpen` refuses with a message saying reconnection happens on the next round.

The periodic check leaves a healthy link alone and returns nothing. If the link is lost, it closes and tries to reopen. If the reopen fails, it throws a `DbError` whose text contains "yeniden bağlanılamadı", and the backend stays closed for the next tick. If the reopen succeeds, it returns one note containing "yeniden bağlanıldı". Every later check returns nothing until the next loss. The background loop that calls this check, and logs the note, probably needs a look too.

The tests should pin down two things. The first is the SQLSTATE table, including the near misses: 08002, HYT00, 40001, HY000, 01000, a truncated "08" and an empty string. The second is the full cycle. SQLite will not raise 08S01 on its own, so I'll add a virtual hook that reports the driver's link state, and a test subclass that can force it dead. The "server" is the database file's folder: renaming it away makes reopening fail, and renaming it back lets reopening succeed. Across two ticks away, the check must throw, the backend must stay closed and queries must throw. After the folder returns, the check must yield exactly one note, and the row written before the outage must read back as 7.